The same FNV-1a hash loop is written out twice: once to bucket page tags case-insensitively when looking for file-name collisions, once to name the browser-preview cache folder. It should live in one place next to the case-insensitive comparison, so the two uses cannot drift apart. Preview folder names must not change.

Today FindPageCollisions hashes each page label with a local FileNameHash. It is FNV-1a over the tag, folding each byte with Cp1252ToLower. BrowserCopyFolder inlines the same loop over the normalized absolute path without folding. The collision table only works if two tags that PageFileNameKey treats as one name hash alike. Nothing ties that fold to CompareNoCase except a comment. I am moving FNV-1a into the code-page module as a shared template that takes the fold. It gets two entry points, HashText and HashNoCase, declared beside CompareNoCase, with a header comment that states the contract. The preview folder then calls HashText, and the collision search calls HashNoCase.

A plain unfolded hash plus lowercasing the string first would need an extra copy per label, so I am not doing that. HashText must stay byte-for-byte FNV-1a because cached preview folder names are built from it. A test should pin it to the published FNV-1a values. It should also check that HashNoCase is equal exactly where CompareNoCase returns 0. That covers Windows-1252 accented pairs, \x8A/\x9A, trailing spaces, punctuation and the empty string.